The benchmarks cover start-up work such as opening the switcher panel, but nothing measures the panel's own views once it is open. Nothing tracks how long relaying out the panel takes after each keystroke of a search, when every cell shows its name, or how that cost grows with the number of Dock applications. Nothing tracks how long drawing the open panel takes at Retina scale either. I want benchmarks for both: layout at 60 and at a much larger Dock with complexity reported, and a render of the 60-application panel, so regressions in typing responsiveness show up.

Today the benchmark file has a PanelWorld fixture that builds a simulated desktop of exactly 60 applications, every third one running, with all of them pinned in the Dock. It wires that desktop into a SimMac, the services, a DockStateService and a switcher. BM_OpenPanel uses it to time openPanel(true). That covers the cost of opening the panel but says nothing about what happens afterwards, while the panel is open and the user types a search filter.

The need is to measure two separate costs. The first is re-running the view layout through updatePanelHost() with a filter applied, so every cell carries a name label. The second is rasterising the resulting display list. Layout is the work that repeats on every keystroke, and how it scales with Dock size matters. So I want it parameterised by the application count and reported with Google Benchmark's complexity fit. Render is heavier and mostly depends on pixel area, so a single 60-application case at scale 2 is enough.

PanelWorld hardcodes 60 in its static desktop() and builds mac through a default member initializer that calls desktop(). To vary the count, I give PanelWorld an explicit constructor taking an int that defaults to 60. It initialises mac from desktop(count), and mac loses its inline initializer. The member order stays the same: home, scheduler and log are declared before mac, and the constructor reads home.path(), scheduler and log, so they are ready when mac is built. The default argument keeps BM_OpenPanel as it is. I considered a second fixture or a template parameter, but either would duplicate the long list of service members for no gain.

For the layout benchmark I run the scheduler until idle, open the panel, set filterText to "App" and call updatePanelHost() once before the loop. Every generated name starts with "App", so the filter keeps all the cells and shows their labels. The first call warms the Pango text measurer and gets the icons decoded, so the timed loop measures steady-state relayout. Inside the loop I call updatePanelHost() and pass the size of layout().hitRegions to DoNotOptimize. I set the complexity N from range(0) and register it with Arg(60), Arg(500) and Complexity(oN). Two points are thin for a fit, but they show whether growth stays roughly linear.

For rendering I need ui::render, so the file must include the Renderer header. The benchmark takes a reference to the panel host's LayoutResult after one update. It then times render(displayList, size, 2) and reports in milliseconds, because a full raster is much slower than layout. I should check that panelHost() stays valid and that its layout result is not rebuilt during the loop. It should not be, since nothing calls updatePanelHost there. I also need to check that render returns something DoNotOptimize can accept.

While touching the file I also rewrap a few long lines in PanelWorld and BM_OpenPanel to the line-width limit; their behaviour does not change. A benchmark pins no correctness, but it should fail loudly if the fixture is wrong. BM_OpenPanel already skips when the Dock has fewer than 60 items. For the parameterised layout run, a quick check that 500 items actually appear would be worth adding later, so the complexity numbers are not measuring an empty panel.